When Save As fails, the user often gets no reason. The PNG, GIF, DCR and WebP writers fail without saying why, and so does any target that cannot be written, such as a read-only folder or a full disk. A failed save should always report a reason whenever one can be found.

Today SaveAsByType passes `why` to only some of its writers, among them Targa, MAG and PCX. SavePng, SaveGif, SaveDcr and SaveWebP get no `why`, so when they return false the caller is left with an empty reason. The header comment even promises that `why` stays empty unless a writer explains itself. I want those four writers to take `why` and fill it, in both SaveAsByTypeNow and SaveByExtensionNow. Their signatures have to grow to match, and I still need to check them.

That alone leaves the case where a writer fails without saying anything, because the cause lies in the target path rather than the format. So after WithProgress returns false with an empty `why`, I fill it from WriteObstacle(fileName), which gives the system's reason the target can't be written, if there is one. I only do this when the writer gave nothing, so a writer's own more specific message is never overwritten. A null `why` stays untouched. I update the comment to say this, and the Windows bitmap and JPEG file output can still throw. A test should save to a directory that can't be written and expect a non-empty reason.